The test suites have several overlapping helpers for reading text the scratch cursor has written. Some tests turn a piece into a std::string with one helper and others with another. Several gadget tests repeat the same steps by hand: save the cursor, call the reader, take the text, check that the cursor rests on its zero, and give the cursor back. Some of them forget the last step. I want one way to read a piece and one way to read what a gadget getter appends, so the tests stay uniform and every read restores the cursor.

In the host scratch-end tests, every check that reads a piece goes through `Text(...)`. That includes the left part and right-trim results near the end of the scratch, the empty piece that comes back when the cursor has stepped past the end, and the decimal, hex and unsigned formatters compared against `snprintf`. The shared test header already has `PieceAt`, which makes a std::string from a piece and maps a null pointer to the empty string. So `Text` is probably a second name for the same job. It is also a name that the combo box fixture uses for its own member `Text()`, and that clash makes the free helper harder to read. I'll settle on `PieceAt` everywhere, including here and in the strings tests, and drop the older helper once nothing calls it. Where `Text` is defined, and whether anything else still uses it, needs a look before I remove it.

The bigger duplication is in the gadget tests: kinds, combo box, list box and panel. Each one saves `Scratch.ScratchCursor`, calls a getter such as `GadgetGetText` or `GadgetGetItemText`, and builds the string. Some then call `ScratchTextSince` for the cursor check, and some repeat that check inline. Only some of them reset the cursor afterwards. I'll put a small template in the header next to `PieceAt`. It takes a callable, runs it, reads the piece from the saved start, expects the cursor to sit at start plus the text length, restores the cursor, and returns the text. Passing a lambda keeps each call site to one line and still lets the index or number be captured. I prefer this to a helper per getter, because those would just multiply for each gadget function. `ScratchTextSince` can then go, since it checked the cursor but left the restoring to the caller.

A few edge cases need care. An empty read must leave the cursor exactly where it was. The combo box and panel tests checked that by hand. The new reader covers it, because an empty text means start plus zero. The edit-field test used to reuse one saved start for two reads, resetting in between. With each read restoring the cursor itself, the second read starts from the same place anyway. The 4999-byte cut should then still hold.

For the scratch-end tests themselves only the helper name changes, and the assertions stay the same. The room-sized left part must still have exactly `room` bytes. The trimmed piece must still be `room` copies of 'x'. The piece past the end must still be empty while the earlier piece still reads "01234". The formatters must still match the platform formats.